The Cadrel class exposes a scattered set of hit-testing and geometry methods for items, tabs, the title bar, the footer, the content area and scrolling. Each recomputes from live state separately. Gather these into one coherent snapshot of where things stand, so callers, including the rename editors, read consistent geometry.

Right now Cadrel has its own ItemRect, ItemAt, TabRect, TabInsertIndex, IsOnFooter, ContentRect and MaxScroll, plus private IsOnTitleBar and TabAt. Each is a thin wrapper that rebuilds the view or re-reads the tab count, the expand direction and the dpi. Input handling, drawing and the benchmark all call several of them in a row. I'm replacing them with a single HitMap() that returns a CadrelHitMap value built from View(), the tab count, the item count and the scroll offset. Callers that make many queries, such as OnLeftButtonDown, HoverAt and the tab loop in DrawFrame, build the map once and keep it.

In this file, BeginTabRename and BeginItemRename each need one rect, so calling HitMap().TabRect(activeTab_) and HitMap().ItemRect(index) inline is enough. The rename box offsets stay unchanged. A test should check that the map's TabRect and ItemRect match what the old wrappers returned, covering both vertical and horizontal unfold directions and the scroll offset.